Two Win32 tests are fragile. The delayed-move test assumes its own entries sit at the end of the system's pending rename list, and it then rewrites that machine-wide value. Any other test or process that schedules a move at the same moment can break the test or lose its own entry. The process test starts one run without waiting and checks only that run's folder. It never checks that overlapping runs each record a complete line, and it can end while the helper program is still running, so the folder cleanup can fail. Both tests should pass reliably when things run in parallel, without disturbing shared system state.

Today `PendingMoves` reads `PendingFileRenameOperations` under the Session Manager key and splits the multi-string into entries. The test takes the last four entries as its own. `Forget` then writes the whole value back without the pairs whose source mentions the test folder. That has two weaknesses. First, "the last four" holds only if nobody else appended between our two `MoveFile` calls and the query. Second, the read–filter–write in `Forget` is not atomic. A move that someone else schedules between our read and our `SetValue` is silently dropped. So the test can fail on its own, and it can break an unrelated test that shares the value.

The obvious fix, inside this code, would be to make `Forget` more careful, for example by re-reading just before writing. That only narrows the window. I would rather never write the value at all. The folder name is unique to the test, so I can pick out exactly our pairs by matching the source against it, whatever their position. Leaving them in the list should be harmless. When the prefix next starts it carries the moves out, and by then the test's files are gone, so the moves act on nothing that still matters. I will replace the class with a free function, `PendingMovesFrom`, that returns source/target pairs filtered by folder. The expectation then becomes an exact comparison against the two pairs we scheduled, in order. A deletion is a pair with an empty target. I drop the old trailing check that nothing of ours remains, because we no longer remove anything. I still check that nothing has moved before the restart.

On parsing: the old code trimmed trailing empty entries and padded an odd count. The new loop steps through pairs only while `i + 1 < entries.size()`. A final deletion's empty target is still present as its own entry before the closing zeros. Any stray trailing empties then either go unpaired, and the loop never reaches them, or get paired among themselves and fail the folder match, so they drop out. The `MultiString` type check stays.

For `RunProcess`, the non-waiting case currently launches once and reads `Runs()[1]`. I want to cover what callers actually do: start a program without waiting, possibly twice, so the runs overlap. Each run should still record its whole line rather than interleaved fragments. I will start the helper twice with a distinguishing `second` argument and wait for three runs in total. The wait gets a message giving the count, so a timeout shows how far it got. Then for runs 1 and 2 I check both the exact command line and that the current directory is the caller's. Checking the command line is what catches a torn or merged record.

After the two failing launches (missing executable, missing working folder), I assert the run count is still 3. That pins down that the failures started nothing and logged nothing. Finally, the non-waited helpers may still be alive when the test body ends, which would keep the executable locked and make folder teardown fail. So I wait until `DeleteFile` on the program succeeds. That both proves the processes ended and leaves the folder removable. It probably depends on the helper appending each run with a single write; that behaviour is worth a look in the helper itself.

The `Write` helper in the fixture only needs rewrapping onto several lines to fit the line length; its behaviour does not change.